The interop test that writes signed artifacts for peer tools to verify has two gaps. First, its clearsigned output uses SHA-1, and sq's policy refuses SHA-1 signatures, so that artifact cannot be checked by sq at all. Second, every signature comes from alice's key, so nothing exercises signatures made by a DSA key, even though the encoding job asks for SHA-1 with DSA keys. Peers should get a clearsigned file they all accept and keep a SHA-1 one for gpg. They should also get DSA-signed armored, clearsigned and detached-signature artifacts from carol's secret key.

Today WriteForPeers clearsigns with alice's key and passes PGPOHashAlgorithm(ctx, 2), which is SHA-1, then writes the result as sdk_clear.asc. Because sq's policy rejects SHA-1, a peer running sq cannot verify that file. I'll switch that call to hash algorithm 8, which should be SHA-256 under the usual OpenPGP numbering. The SHA-1 case is still worth keeping, since it is what the encoding job asks for with DSA keys and gpg reads it. So I'll also write it to a separate file, with a comment saying sq refuses it and gpg accepts it. That way peers can tell an expected policy rejection from a real failure.

The second gap is DSA. All the existing artifacts come from SignAlice(), so there is no DSA signer. I'll import carol_sec.asc into its own key database through ImportFile, look up carol with KeyByName, and assert the result is not null. Without that check, a missing fixture would show up as a confusing failure later inside Encode. That file must exist among the test inputs and hold a DSA secret key for carol; I still need to check that. With carol's key I'll produce three outputs with PGPOSignWithKey: an armored signed message, a clearsigned message, and a detached signature. For the clearsigned one I'll leave the hash algorithm unset, so it shows what the SDK picks for DSA by default. For the detached one I'll set SHA-1 explicitly. Its file name follows the sdk_data.txt pattern so peers pair it with the plain data file written right after. I'll leave that detached signature unarmored so it covers the binary form too.

The test should fix each Encode return at 0 and write every artifact. The peer-side checks, which probably live elsewhere, should then verify each file with the tools that accept it: sq and gpg for the SHA-256 files, and gpg only for the SHA-1 files.